String stores that write into program or library text can leave stale remembered decodings behind, and a damaged heap top can send a string allocation outside committed memory. Today the string-store paths (assignment to a string variable, to a $-string at an address, and LEFT$/MID$/RIGHT$ assignment on the left-hand side) either rely on callers to flush the text cache or write raw bytes directly, so a store that changes program text may not be noticed. Every string store should invalidate stale text decodings. Allocating at an out-of-range heap top should report "Address out of range" rather than write outside memory.

At present, `store_string_var` copies the new text with a plain memmove into `in.mem.at(text, len)`. When the string needs a new block, it takes `in.heap_top()` unchecked. `store_dollar_string` writes through `mem.at` with no notice to anyone. `partial_assign` resolves the target to a host pointer up front and then memmoves into it. The only cache invalidation is in callers such as `store_str` and `assignment`, which test `may_change_text` on the descriptor address and call `flush_text_cache`. That test only covers the address it is handed. For a string variable it is the descriptor, not the text the bytes actually land in. `partial_assign` has no check at all.

I want the invalidation to happen where the bytes are written. In `store_string_var` I replace the memmove with `in.mem.store_bytes(text, ...)`, the checked store that tells the caches. I also call `note_store(descriptor, 6)` for the descriptor, whose address and length bytes change. In `store_dollar_string` I add a `note_store` over the `str_len + 1` bytes, including the terminating 13. In `partial_assign` I keep `text` as a BASIC address rather than a host pointer and write through `store_bytes(text + start, ...)`. This also drops the pre-resolved `mem.at` pointers, which were only needed for the memmove. Because the checks now live in these helpers, the `may_change_text` plus `flush_text_cache` lines in `store_str` and `assignment` go, and `store_num`'s Real5 path builds its bytes locally and stores them the same way.

Allocation takes `heap_top_checked()`, which raises AddressOutOfRange when the heap top lies outside committed memory. The plain `heap_top()` stays for the room checks, so an error handler can still run when the heap top is broken. The source side reads through `Memory::unchecked_ptr`, matching the rename elsewhere. Two edge cases need care. A zero-length store must still work; the old code guarded it with `if (len)`/`if (n)`, so I should confirm `store_bytes` accepts n of 0. The early return when `start >= length` stays before any store.

Tests should cover several cases. Assigning a string, or a LEFT$/MID$/RIGHT$ assignment, into bytes of program text must change what later runs. A $-store over program text must do the same. Assigning a growing string while the heap top is corrupted to outside committed memory must give "Address out of range". Empty-string assignments must still behave as before.